The desktop app's `main` builds every service by hand: preferences, translations, the filter manager chosen from `OSTRALE_GESTORE`, clock, timer, D-Bus notifications, app state, data services and local position. The command-line runner repeats almost the same sequence, so the two can drift apart and a new service has to be wired in twice. `main` has also grown into one long block that mixes display probing, single-instance handling and window wiring. Both programs should build the core through one shared path, with `main` short and readable, and nothing users see should change.

Today `main` does everything in order. It reads the options, then handles the `--puo-disegnare` probe inline with a throwaway `QGuiApplication`, then configures the `QApplication`. Next it takes or queries the single-instance lock. After that it builds `ImpostazioniApp`, installs translations, creates the manager through `creaGestoreFiltro` (returning 2 if `OSTRALE_GESTORE` is unknown), and constructs the clock, timer, `PresentatoreFinestre`, `NotificatoreDBus`, `StatoApp`, `ServiziDati` and `PosizioneLocale`. Only then does it wire the window and tray. The runner built on `QCoreApplication` carries its own copy of the core part, with its own choices of manager, socket, extension command, settings file and notifications. That duplication is the real problem. The length of `main` is a secondary one.

I want the core in a single constructor that both programs call: `AvvioApp::crea(app, scelte, factory)`. It returns nothing when the manager is unknown and otherwise exposes `stato()`, `dati()` and `avvia()`. The runner fills in `Scelte` from its options. The desktop app passes defaults, which should match the old `creaGestoreFiltro({}, preferenze, {})` call; I still need to confirm that inside `AvvioApp`. The question presenter varies by program: windows here, a fixed answerer in the runner. So I pass it in as a factory that receives the clock, rather than having `AvvioApp` know about widgets. Translations, notifications and the position hookup that fed `impostaPosizioneMia` probably all move inside, and `avvia()` should do what `stato.avvia()`, `dati.avvia()` and `posizione.richiedi` did before. I need to check that against the new header.

The quit action has to reach the presenter. The factory records the raw `PresentatoreFinestre*` in a local, and `esci` captures that pointer by value once `crea` has returned. This is only valid if `crea` always calls the factory before it succeeds. The pointer lives as long as `avvio` does, which holds for the rest of `main`. `esciSuSegnale` is now installed after the services exist rather than before the notifier, which is harmless. The error text and the exit code 2 for a bad manager stay as they are.

I split the remainder of `main` into small functions in the anonymous namespace. `chiedeSeSiPuòDisegnare` and `provaADisegnare` handle the probe, `impostaApplicazione` sets the names and icon, and `unaCopiaSola` handles the lock. That last one returns the lock, or reports through `fine` that this copy should exit 0; the warning path still lets the copy continue unchecked. `collegaFinestra` wires the tray, the lock's `finestraRichiesta`, `sezioneRichiesta` and "Riapri adesso". Once the wiring leaves `main`, blanket `[&]` captures of locals would dangle. So `apri` captures the window and state by reference and gets copied into the other lambdas, and the restart slot copies `argomenti` and `esci`. The `&app` receivers become `qApp`.

I rename the XDG autostart object to `avvioAlLogin` so it doesn't clash with the new `avvio`. The header includes shrink to what `main` still uses, and `<functional>` and `<memory>` are added. The runner moves to the same `AvvioApp` and gathers its options into one struct.

Tests should pin the observable behaviour. An unknown `OSTRALE_GESTORE` prints the message and exits 2. `--puo-disegnare` exits 0. A second copy exits 0 once the first holds the lock. Quitting from the tray or by signal withdraws open questions and ends the loop. A restart launches the program with the original arguments plus `--riavvio`, and `--nascosta` keeps the window hidden. For the runner, the chosen manager and notification setting should reach the shared constructor.